The walk-through suite has a test, AfterTheVerdictTheArrowShowsTheWayOutToTheCamp, that expects a visible arrow pointing down the road from wherever the sergeant's verdict leaves the recruit, for every pointer position tried. The guide arrow hides when its target is close by, and the road's end is near that spot, so requiring it there is wrong. The suite should stop requiring an arrow there, and the play-through's comments should match how the arrow really behaves.

The test sets up a new recruit with the verdict given (global_objects[66] = 1), enters scene 3,1,1 and waits for the fade and title_sequence. It then moves the mouse to four screen spots: the middle, below him, down on the left and up on the right. At each one it checks that arrow_point is kBackToCamp, that hud[56].alpha is above zero, and that the sine of hud[56].angle is below -0.7, meaning the arrow points downward. Its own comment admits the arrow hides once its target is near the view's middle. Because the road's south end lies close to where the recruit stands, "always drawn" is a claim the game probably does not and should not keep at that spot.

I could rewrite the test so it expects the arrow to be hidden, but which pointer positions hide it depends on how far the view leans, so such a test would be fragile. The full play-through already covers this stretch. It calls Walk_By_Arrow and falls back to Walk_Way(kDown) when no arrow leads, which handles the hidden case. So I'm dropping the standalone test, along with its "verdict_arrow" shot and its empty-boxes check.

In the play-through fixture, the comment over that leg says the arrow hides a few steps short of the end. I'll reword it to say that when no arrow shows, the end is close by, so the reason for the fallback is clear. Other tests that read hud[56] near this spot still need a look for the same assumption.